modemctl can only run one-shot queries. There is no way to stay connected and watch what the modem reports unprompted, such as signal changes or session events, and NAS output cannot show measurements with their units or lists of entries like scan results. Users want a `monitor` command that prints every decoded indication, optionally limited to chosen services, until interrupted. They also want richer NAS reports.

The header declares the shared Report builder and the per-service command tables. Report can emit numerals, hex values and JSON-only members. It cannot say "-71 dBm" to people while JSON keeps the bare number. It also cannot hold a list of sub-reports, which new NAS signal, serving-system and scan output needs. I'm adding measure(key, label, value, decimals, unit). It formats the value with the given decimals, appends the unit for people only when the unit is non-empty, and stores the plain number as the JSON value. list() renders for people the entry count followed by one indented line per entry, built from the entry's labelled fields. In JSON it becomes an array of the entries' objects, each with its trailing newline dropped. That needs std::vector<Report>, which <vector> already provides, and std::move, hence <utility>.

The monitor command is not a Command in any service table, because it loops until a signal arrives. So I declare a free function monitor(services, json, timeoutMs) returning an exit status, and the dispatcher calls it directly. Tests should pin down the unit spacing, the empty-unit case, the JSON array form for zero, one and several entries, and monitor's exit codes.